The SMTP client can send commands but cannot send a message body after DATA. Mail needs correct line ends and dot-stuffing, and a lone line that starts with "." must not end the message early. The message text must stay out of the trace and transcript, and HELO/EHLO need the computer's host name.

Today TOstrelClientSMTP has SendCommand, which sends one line and checks the reply against a list of expected codes. With a `secret` flag it keeps the login out of the trace. Nothing sends the body that follows a 354. I want a SendData that works like SendCommand. It converts the text, appends the closing ".\r\n", sends all of it, and then reads the reply. A short write or an unexpected code raises with the transcript. The transcript records only "<message of N bytes>", so the mail body is never logged. I keep the conversion in a free function, SmtpDataText, so it can be tested without a socket.

The edge cases are a lone CR, a lone LF and CR LF. Each must become exactly one CR LF, and a CR LF must not become two. A dot at the very start of the text also needs doubling. A text with no final line end gets one, and empty text stays empty. Tests should check each of these. LocalHostName falls back to "localhost" when gethostname fails or returns an empty name.